The JPEG size limit of 65535 pixels per side is written out by hand in more than one place: in the BGRA-to-JPEG compressor and in the VTCompressionSession creation check. Keep both limits in agreement from one definition, so they cannot drift apart. Also make the quality mapping easier to read.

Today compressBGRAToJPEG rejects a null pixel pointer, a zero width or height, and any side greater than 65535. VTCompressionSessionCreate repeats the same literal 65535 for its signed int32_t width and height. The two checks have to agree. Otherwise a session could accept dimensions that the compressor later refuses, or the reverse. I want one shared named limit, kJPEGMaxSide, used by both checks. In the session check it needs an int32_t cast so the comparison stays between signed values. The bounds stay the same: strictly greater than the limit is rejected, so a side of exactly 65535 is still allowed.

While I'm here, the quality scaling line deserves a short comment. The double quality is scaled by 100, rounded, and clamped to 1..100 because that is the range libjpeg-turbo accepts. On the session side, the 0.75 default for quality applies only until kVTCompressionPropertyKey_Quality is set, and that is worth a comment too. Tests should pin the boundary in both places: 65535 is accepted and 65536 is rejected.